When the user confirms a settings or repair run and a device that was offered keeps failing to answer in its port, the run does not stop cleanly. The device's silence is read as if it were gone or had changed, rather than as no answer. The user can then get a misleading outcome, or a run that goes on without that device. What I want is this: if any offered device stays silent in its port at the confirmation, and it is not telling itself anywhere else, nothing is written. The dialog should then report that the device did not answer, so the user can try again.

Today `confirmedPlan` walks the offered targets and asks `offeredDeviceNow` where each one is on the bus. That function already refuses to look elsewhere when the device in the offered port tells nothing whole, meaning its version is empty or it sits in `bus.unanswered`. In that case it returns null. `confirmedPlan` then tries to match the shown target against the fresh plan with a null `found`. What follows is probably the gone-or-changed handling. So a device that simply did not answer is lumped in with one that left, and the run can go ahead with the rest or be reported as `Changed`. Silence is not a yes, but it is not a no either.

The fix is to tell these cases apart. I am pulling the "silent in its port" test out of `offeredDeviceNow` into its own function, `silentInPort`, so both places share one definition. `offeredDeviceNow` keeps its behaviour: it still returns null when the device in the port is silent or the target has no receiver id. In `confirmedPlan`, a target with no `found` that is silent in its port and not `movedElsewhere` is noted and skipped. Once the loop ends, any such target makes the function return a plan whose reason is `UpdateReason::NoAnswer`. I widen that reason's comment to cover this meaning. Returning early for each target might look simpler. I would rather finish the loop and decide afterwards, because the rule is that nothing is written until every confirmed device tells itself. The `movedElsewhere` check keeps the existing "moved to another port" paths working where the device does turn up in another port.

There are edge cases. A target with an empty path is never silent in its port, so `silentInPort` returns false for it. A device that loses only a few answers and tells itself once asked again must still be flashed. The existing "the first answers at the confirmation lost" rows expect M1 flashed, and they must stay green. The mouse-alone offer and the repair flavour, where the mouse sits beside a waiting receiver, go through the same path and need covering too.

In the test harness, the "lost address" change only takes a count today and hands it to `hidsim::failNextAddressAnswers`, which hits any device. To silence one device I let the change carry an optional device name as a fourth word, and pass it through as a C string, or null when it is absent. The simulator side has to accept that argument and apply the loss to that device alone. That still needs a look and probably a small change there. I also update the column comment so the format "lost [address] <answers> [<device>]" is documented.

The new rows use counts 3, 4 and 6 for M1 and 3 for R1, each with the device named. They expect the run offered, nothing flashed, the text "AutoRepair 18" and progress 0. A mouse-alone row with "lost address 3 M1" expects the same. The repair row with "lost address 3 M2" also expects the receiver record left as "211,4,33,1".

What these rows pin down is that a device staying silent in its port at the confirmation blocks every write, including the writes to devices that did answer. The dialog must then say so rather than report a change or a partial success. I will run the whole data set so that the lost-answers and move rows still pass alongside the new ones.